Today there is no way to ask for setting points to be placed automatically in a unit, at the reach of the unit's configured extinguisher model. A caller has to work out the distance and the outline alone. This should be a single request per unit. It should answer nothing when the unit has no outline or no configuration, for example under fire class D.

At present the design side can check a cover through placedCover and design, and the placement code has placeSettingPoints for an outline and a reach. Nothing joins the two for a Unit, so every caller has to run design, check configured(), and pass configuration.distance along. I am adding placeUnit next to design. It returns nothing for an empty outline or an unconfigured design. Otherwise it hands the outline and the configured distance to placeSettingPoints. To make that work, the header has to include placement.h so it can return std::optional<Placement>. The source can then drop its own include.

The test should pin down three things. First, a medium-hazard corridor gets a proven placement of four points. Second, writing those points into setPoints makes design's cover proven, which shows the placement and the check agree. Third, a bare outline and a class D unit each yield no placement.